The cancel-during-optimizing test asserts that AlignStackButtonClick ran by hooking `form.handlerTrace`. That only proves the handler name was traced, not the behaviour. The test should rely on observable outcomes (progstatus, selected page, stacked count) so it stays valid if handler tracing changes or goes away.

Right now the test installs a `handlerTrace` lambda that sets `optimizing` once the name "AlignStackButtonClick" goes by, then checks `EXPECT_TRUE(optimizing)`. That is redundant. The test itself clicks `AlignStackButton`, and the `onProcessEvents` hook only clicks `BitBtn2` when the message label reads "Optimizing frames". So the cancel path is exercised only if the optimizing pass really starts. The later checks, `progstatus == 3`, `PageControl1` still on item 1, and `stackedCount() == 1`, already pin down that the chain ran and was cut short. Checking a handler name couples the test to tracing internals rather than behaviour.

I'll drop the trace hook, the flag and its assertion, and keep the remaining expectations as they are. Since the trace hook is never set here any more, it probably doesn't need clearing afterwards. Other tests that use `handlerTrace` are worth a quick look, in case that hook is changing elsewhere as well.